In the menus the mouse does not follow the pointer. A left click anywhere on a menu screen acts on whichever item the keyboard last highlighted, even when the pointer is over the title, over empty space or over a different item. On the save and load lists the mouse does nothing at all. Clicking should act on the item or name under the pointer, and a click away from the items should do nothing. On the item menus, moving the pointer over an item should highlight it. Then the menus work with the mouse as a player expects.

At present `ItemKeys` treats `kKeyMouseLeft` as another Enter key. It sits in the same condition as `KEY_ENTER` and `KEY_NUMPADENTER`, so a click runs `screen.items[top.selection].act(ui)` on the current selection wherever the pointer is. `ListInput` handles only Up, Down, Enter and Escape. The pointer's position never enters the menu code, even though the game keeps it in `Game_CursorX` and `Game_CursorY` on the 640 x 480 screen. I will probably need the frame2d header for those.

Both kinds of screen lay out a column of equal-height rows starting at `kUiItemTop`. One small helper can therefore answer "which row is the pointer over". It takes a row count, a left and right edge and a row height, and returns -1 when the pointer is outside. The horizontal test is half-open, from left to right. For the vertical test I compute the row as a float and check that it is at least 0 and below the count before I truncate it. If I truncated first, a pointer just above the first row would give a value like -0.5, which rounds toward zero and would wrongly land on row 0.

For the item menus, the edges come from `kUiItemLeft`, `kUiItemRight` and `kUiItemHeight`. A click with the pointer over a row sets the selection to that row and then acts through the existing Enter path. A click off the rows leaves both the selection and the screen as they are. Hover highlighting should happen only when the mouse actually moved this frame, which I can tell from `Input_MouseX | Input_MouseY`. Otherwise a pointer resting on one item would snap the highlight back every frame and undo what Up and Down just did. A hover change plays "menu_mov", just as the arrow keys do.

The list screens scroll. `ListDraw` shows at most 8 names, starting at `max(0, min(selected - 4, count - 8))`, in 30-pixel rows between x 160 and 480. If the click mapping recomputed that window separately, it could drift from what is drawn. I will move the first-row formula into a shared function, with named constants for the shown count, edges and row height, so that drawing and input use the same function. The clickable rows are the visible ones: the smaller of the shown count and what is left after the first row. A click on a visible row sets the selection to first plus row, then takes it the way Enter does. I am keeping hover out of the lists for now, because moving the selection there moves the window under the pointer.

Edge cases: on an empty list no rows exist, and the existing `g_listCount > 0` guard already covers that. On the item menus, a click beside a row at the right height must not count, and neither must a click over the title.

The test should check each of these. A click over the title changes nothing. A click left of the items at the height of "Quit" does not quit. A motion event with the pointer over "Load game" highlights it without acting. A click over "Quit" while "Load game" is highlighted quits. On the load list, with two bad saves, a click below the names leaves the selection at 0, and a click on the second name selects it and attempts the load, which adds a "Load:" refusal to the log. The existing new-game test presses the mouse and expects the main menu to open "New game". It now has to place the pointer over that item first, and afterwards it should re-centre the cursor so that later steps are not affected.